Once a relayout stops after the view and leaves the rest of a long paragraph for later, the page cutting in the paper view must still hold up. Today the page cut right after an edit forces the whole text to be laid out at once, which undoes the point of deferring it. It also mixes up line counts. Pages should be worked out only when something asks for them, and they should still come out right.

Right now, CKXTextEditEx::RecalcText reads the old line count through GetLineCount. Once the base RecalcText returns kKxRedrawToEnd, it calls RecalcPageFrom at once, passing the start line, the converge line and lineDelta. With deferred layout, GetLineCount first lays out every deferred line. That means reading oldCount finishes the previous layout, and the page cut that follows lays out the whole text again. Both waste the laziness. The lineDelta would also be wrong if the table held deferred lines at one point and fully laid-out ones at the next. So oldCount should come from StoredLineCount.

When the layout is deferred, or a page cut is already pending, I want to skip cutting pages here. Instead I record the earliest line to start from, mPagesFrom, as the minimum across all edits made while pending, and set mPagesPending. Lines before that line keep their numbers, so the minimum stays valid. RecalcPageFrom has to honour the pending state. It should drop convergeFrom and lineDelta, because those describe a single edit only. Readers such as PageTop, DrawPaper and Pages() have to trigger the cut on demand. This check runs before the kKxRedrawToEnd test on purpose, so an edit that redraws only a small region still gets recorded. A test should make two edits while deferred, the second one above the first, and then check that the pages match a full cut.